The test helper header does not match the project's current formatter style. Running the formatter rewrites it, which adds noise to unrelated changes and fails any formatting check. The file should be formatted as the formatter expects, and test behaviour must not change.

The header builds an `Ev` from a `StreamEvent` in `decode`, prints it in `PrintTo` for gtest, and gathers message bytes in `bytesOf`. The code is correct, but three spots disagree with the formatter. In `decode`, the braced return puts the delta and the byte vector on one line. In `PrintTo`, the callback check spans two lines. In `bytesOf`, the signature breaks after the function name instead of after the return type.

The style probably now allows short single-statement ifs on one line and breaks long return types before the name. A long braced list that doesn't fit seems to get split with one element per line. I will apply exactly what the formatter produces rather than fencing the code off with formatter-disable comments, which would only hide the drift. The tokens must stay identical: the `static_cast<long>` on the size, the `CallbackFlag` mask and the hex/setw/setfill output. Other test sources have the same drift (case tables, probe lists, one-line ifs) and need the same treatment. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on the file should leave it untouched.